Two cleanups are wanted in the test suite. The hand-off test builds its oddly encoded file URL in three steps. Two separate thumbnail tests, one for untrusted cached entries and one for cache folders that cannot be written, cover the same concern. The URL should be built in one readable step and the two tests merged into one, with the same coverage.

In the hand-off test, the URL `odd` is built by default-constructing a QUrl, setting the scheme to "file", and then setting the path "/photos/caf%E9 %231.png" in TolerantMode. Building it directly from the full string "file:///photos/caf%E9 %231.png" with QUrl::TolerantMode is shorter and says more clearly that the point is a tolerantly parsed, oddly encoded URL. I still need to check that parsing the whole string gives the same URL as the step-by-step path. In particular, the empty authority after "file://" and the percent sequences like %E9 and %231 have to come out the same way. Otherwise the handed-off list would no longer match what the receiver checks.

For the thumbnails, untrustedThumbnailsAreIgnoredAndReplaced and noThumbnailsKeptWhereNothingCanBeWritten are both about cache folders the code can't rely on. I'll fold the second into the first under the name untrustedOrUnwritableThumbnailFolders. Its body then runs after the loop over invalid entries.

The blocked-folder part builds its own Thumbnails object, `blocked`, and the loop's locals are scoped inside the loop, so the two parts probably don't interfere. The test should still pin down both behaviours. Untrusted entries are made anew, with the centre pixel gray, and then replaced. A cache folder blocked by a file still yields a thumbnail but keeps nothing.